The menu-building code for the main window and the tray still uses designer-style names: MainMenu1Items, JvPopupMenu1Items, CheckForUpdates1, N1 to N4, ExitApplication2 and the like. The numbered suffixes carry no meaning, and the tray struct's name refers to a component the program does not use. Anyone reading handlers or tests has to work out which "1" or "2" is which. I want both menus and their actions named for what they are, in both the code and the Qt object names, so the code reads plainly. Captions, order, checked and enabled states must stay exactly as they are.

Two functions build the menus here. One fills a QMenuBar and returns a struct of action pointers: check for updates, updateable programs, an Options submenu, and exit application. The Options submenu holds change update frequency, the automatic-check toggle (checked at start), the start-with-Windows toggle (unchecked at start), two separators, set update location, and admin console. The other fills a QMenu for the tray icon: check now, update all (disabled at start), updateable programs, change frequency, set location, and exit, with two separators. Every action gets an object name identical to its struct field, and these names are all numbered designer leftovers.

Nothing is broken in behaviour. The cost is in reading. The 1/2 suffixes tell apart the bar copy and the tray copy of the same command where one exists and mark nothing on the rest, and N1 to N4 are separators. Both menus now sit in their own struct, reached as form.mainMenu or form.trayMenu, so the struct already says which copy is meant. I can drop the suffixes and give both structs the same field names: changeUpdateFrequency, setUpdateLocation, updateablePrograms, exitApplication, firstSeparator, secondSeparator. The separators are numbered per menu from now on instead of across both menus.

I also rename the object names passed to item, checkItem and separator, and the bar and menu names themselves ("mainMenu", "trayMenu"), so that findChild lookups and debug output match the fields. I could keep the old object names for compatibility, but I would then have two naming schemes, and the old ones are the very thing I am removing. Anything that looks actions up by string needs checking. I probably rename the two option toggles by meaning, not by caption. checkAutomatically is short enough. startWithSession fits the window comment, which speaks of starting with the session. The caption still says "Start Program With Windows", and captions, including the odd "UpdateAble Programs" and the &C accelerator, stay exactly as they are. Users see the same menus.

This file is one part of a wider rename. TForm1 becomes MainWindow, and its members change: CheckListBox1 to foundUpdatesList, Button1 to updateSelectedButton, updatechecker to checkTimer, StatusBar1 to statusPanels, the two progress bars to fileProgress and entryProgress, and prog/programok to ProgramRecord/programs. The header that declares MainMenuActions and TrayMenuActions must change to match the new field names. So must every handler connection in the window's implementation that names a menu action. The tests that reach into form.mainMenu and form.trayMenu, for example in the frequency-change and automatic-check tests, move to the new names too.

There is one edge case. Both structs now have fields named firstSeparator and updateablePrograms, so a careless search-and-replace could hook a tray action to a main-menu handler or the other way round. Each connection needs checking against the right struct. The order of construction, the initial checked state of the toggles and the disabled Update All must not move. The tests rely on Update All's enabled state before and after a run, and on the automatic-check toggle starting checked.

For tests, the existing suites that trigger actions through these fields already cover the wiring once they compile against the new names. A frequency change from either menu should still reach the same prompt. The automatic-check toggle should still start checked and turn the timer on and off. The tray's updateAll should still start disabled. A small added check could confirm the object names on the bar, the menu and a few actions, so the names are pinned down and do not drift from the fields.